When a campaign battle has ended while the computer still had a plan (its orders, how far its steps had got, its queue of needed orders, the script entries it had yet to run), opening that battle again and closing it should write it back with the same plan. The reopened ended battle belongs to both players. That handover, or the write that follows, must not throw away or change what the computer had prepared. The battle file should still reflect the state in which the battle ended, however often it is reopened.

Control::Write puts the computer's plan into the battle file: the order section, the waypoint line, the _need queue (its count followed by each Order), and the AI scripts. When an ended campaign battle is opened, it is handed over to both players. Its side that was the computer's ends up in kManual mode, and the file is written again on close. The new test expects exactly that: AIMode(1) is kManual after the reread. Somewhere between the handover and the rewrite, the computer's prepared orders, waypoints, need queue or pending scripts are probably reset or rebuilt. The file then comes back without the plan it was saved with. I still need to trace exactly which step discards it.

I won't try to keep every path from touching that state. Instead I'll take a snapshot of the plan before the handover and put it back afterwards. The snapshot is text written by the same writers the battle file uses: WriteOrderSection, WriteWaypointLine, WriteAllScripts, and a WriteNeed that I pull out of Write. A matching ReadNeed comes out of ReadSection, so both paths share one reader for the need queue. Each order's priority and goal are kept alongside the text as ranks. RestorePlan reads the order section and the waypoint line straight into the battle, parses the need queue and the scripts into temporaries, keeps _read_error as it was, and puts those temporaries in place only if every section reads cleanly. After that it assigns the ranks in order and stops if they run short. It recomputes enemy distance and reassesses only when the side to move is not kManual, so a battle now held by the players is left alone. A HandToPlayers helper sets a side to manual, turns off its fog-of-war flag and clears its commanders. That gives the handover a single place to live.

The test builds kessick with the Rebels at kFullControl. It calls NextAction so the Rebels have orders, records SavePlan().text, and writes the battle plus "ended -1" as the campaign's .btc. It then runs with -k 0 -o kessick, checks that the battle opens as ended, rereads the file, and requires the same plan text with side 1 now kManual.